The front and back panel views are tied to the concrete editor class. Each one also hand-wires its own host gesture tracking and parameter binding for every range button, dial, turbo control and fader. The result is duplicated begin/set/end sequences for double-click resets and stray Value members. The views should depend only on a narrow host interface and share one consistent way of binding controls and resetting them to defaults, so they are easier to test and keep in sync.

Right now Frontside takes an Editor& and owns a ControlGesture per control: an array of three for the range buttons, plus separate ones for the dial, the turbo button and the turbo dial. It also keeps turboEnabled and turboDrive Values and six named PulseButton members whose labels are hardcoded. The dial's double-click calls dialGesture->begin(), then setValue(0.0, async), then end(). Backside repeats the same pattern with an OwnedArray of gestures and onResetStart/onResetEnd lambdas. The Backside turbo callbacks that push state to the visualizer look like something PluginView should own rather than each panel. The coupling to Editor is the root issue: views can't be built without the full editor.

I'll switch both constructors to ViewHost& and give each view a ControlBindings member built from host. Frontside gets a bindControls() like Backside already has. Double-click reset goes through bindings.resetToDefault, which should use the parameter's real default instead of assuming 0. The six style buttons become an array created from a group table, with labels and tooltips looked up from the style catalogue and a "PULSE" fallback for the all-styles button. Loops should use numFrequencyRanges instead of a literal 3. Tests should check that a reset emits exactly one begin/end gesture pair and restores the default, that style buttons appear in the expected order with the expected labels, and that a view can be constructed against a stub ViewHost.